The list page's state object is wired to its page through a loose set of public fields and optional callbacks: navigation, pane switching, theme picking, timer start and stop, the snack messenger, and session facts like sign-in and sharing. Every caller has to null-check each callback, and the page sets these fields one by one. Nothing keeps them consistent, so it is easy to leave one unset and lose a key action without any sign. I want the state to hold private fields and reach the page through one well-defined, always-present route, so that key handling behaves the same whoever owns the state.

Right now TodoListPageState exposes highlightedId, renamingId, addRowOpen, showDone and pendingInlineId as plain public members. It reaches the page through a row of std::function members: goBack, openAddRowAtTop, openList, openDetail, showPane, pickTheme, scrollToHighlight, runningEntry, startTimer and stopTimer. Each call site guards with "if (x) x(...)". Session facts such as signedIn and profileLoaded are loose bools that the widget sets. The key handling in handleKey, keyOnHighlight and timerKey is mostly defensive checks for whether a road exists.

The root issue is that there is no single contract between state and page. The state also outlives the page when a sheet's action holds it, so raw callbacks capturing the page can dangle. I want one navigator object that the constructor receives as a shared pointer, plus ports for the messenger and timer, plus a session struct. If no navigator is passed, the constructor falls back to a default ListNavigator whose methods do nothing. nav_ is then always a valid reference and every null-check goes away. On the page side, the Roads subclass checks an alive token in each method except picksRecurrence, so a state that lingers after its page is gone does nothing. That puts the lifetime concern in one place rather than in every lambda.

An alternative the code suggests is to keep the std::functions and wrap each in an alive check. That keeps the null-checks and the risk of a forgotten assignment, so I prefer the interface. A few callbacks return meaning as well as acting. goBack returns whether it popped, and escape falls back to clearing the highlight when it fails. openAddRowAtTop becomes a bool, so the "+" key opens the inline add row only when the navigator declines. opensDetail becomes a query, so enter on a non-list still does nothing when there is no detail road. The defaults must return false for these so behaviour without a page matches today's "callback unset" path.

In this file, every state field becomes a trailing-underscore member. signedIn and profileLoaded are read through session_. The snack messenger moves into ports_, so the destructor passes ports_.messenger to undo_.dispose. timerKey changes too. runningEntry becomes a member rather than an optional callback. stopTimer is always called and detached. Starting a timer is gated on ports_.timer.tracker being present, and startTimer now returns a task that I detach with the same "list-key" tag. The header loses ConfirmRequest and ListKey/ListKeyEvent, which move to shared rule headers, so their includes need updating. The page's GTK code has to build its Roads and pass them in. Other users of the old public fields probably need a look too: tests and the due/template panes likely set messenger, texts or signedIn directly.

Edge cases: escape on the root page must not call goBack. Shift+left/right clears the highlight and calls stateChanged before showPane, and that order stays. Enter on a list clears the highlight before openList. With the default navigator, moveHighlightTo still updates highlightedId_ and calls stateChanged, and only the scroll becomes a no-op. When cancelRename discards a pending inline item it must still clear pendingInlineId_ through the exchange.

Tests should build the state with no navigator and check the fallbacks. "+" opens the inline add row. Escape off-root with a navigator whose goBack returns false clears the highlight. Enter on a leaf does nothing unless opensDetail is true. The timer key does nothing on start without a tracker and stops when the item's timer runs. A recording navigator should confirm the calls to showPane, openList and pickTheme and their arguments.